The CUDA Huber loss gradient gives -delta × scale where pred − target is NaN (it returns -2 for delta 1 and scale 2). The host gradient probably propagates NaN there instead. A NaN difference should give a NaN gradient on the GPU too, so that both devices agree and a bad input is not hidden behind a finite, plausible value.

The test HuberGradientEqualsTheHosts currently pins the NaN element to -2, which is -delta × scale. That suggests the kernel chooses its branch with comparisons a NaN fails, so it falls through to the negative clamp. The gradient is d × scale within delta and ±delta × scale outside. The fix I want is the ordering where only a real excess over +delta or below -delta clamps, and everything else, NaN included, takes the d × scale branch, which carries the NaN through. I need to check the host loop to make sure it really behaves this way, since the test's premise is that both devices match. Clamping NaN to a finite value is not what the host does, so keeping the current CUDA behaviour is not an option.

For the test, EXPECT_EQ on a vector cannot hold a NaN, because NaN ≠ NaN. So I compare the first four elements against -2, -1, 1 and 2, and check the fifth with std::isnan. I also fix the comment to say the fifth factor is NaN. The larger pattern-based checks for scales 1 and -0.25 stay as they are.